Tests that depend on time (cover motion, cooling, line-scan triggers, the device clock) push a per-device time offset forward while the real steady clock keeps running underneath. Because of that, the tests can only check states well past a boundary, using loose margins. I want tests to be able to stop time and move it forward by exact amounts, so that boundaries can be asserted to the microsecond and the results are deterministic.

Right now the X2 shared helper ShiftTime takes a device serial. It looks up that device's state, locks its mutex, and adds a millisecond duration to state->time_shift. The X1 settings fixture has its own copy of this as Advance, which takes seconds. Both helpers only stack an offset on top of a clock that keeps running. Between the shift and the status check some real time always passes, so the tests step past edges with slack, for example 0.15 s or 0.31 s around a 300 ms stroke. They cannot check that the cover is still closing one microsecond before the stroke ends.

The control interface is gaining a single model clock. It has a manual mode, set with SetClockManual, and AdvanceClockUs moves it forward. AdvanceClockUs rejects negative amounts and very large ones. Reset puts the clock back in real mode, so the fixture's SetUp must call SetClockManual(true) after Reset. The per-device offset is not enough for this, because the clock is global and has nothing to do with a serial. So ShiftTime drops the serial argument, rounds the milliseconds to whole microseconds with llround, and asserts that the advance succeeds. The header comments should say that the clock stands still unless a test moves it. The X1 Advance helper needs the same rework. Its cover test can then check closing at 299 999 µs and closed one microsecond later. I should also look over the X2 test callers, since the helper's signature is changing.